Today every netmap update replaces the whole peer set in both the WireGuard engine and the socket layer, even when only one peer was added, changed or dropped. On large meshes each small change costs the full peer count. We want the daemon to be able to hand both layers only the difference since the last map, so an update costs what actually changed.

The two interfaces in this header offer only full replacement. WireGuardEngine::ApplyNetmap takes the whole peer list, and SocketLayer::UpdatePeers takes every PeerSpec. So the daemon's applyNetmap has to rebuild and resend everything on each map. I am adding a sibling method to each interface rather than changing the existing ones. It takes the peers that were added or changed plus the keys of those removed. Full replacement stays available for the first map, or when the daemon cannot trust that the layer is the one its last map went to.

Every implementer now has to provide the new methods. That means the userspace engine and the magic-socket adapters, which forward to the engine and the socket, and the test fakes, which should journal the changed and removed entries so tests can read them. On the engine side, removed keys it never held should produce nothing. If the device config has drifted from what was last written, it should fall back to writing the whole set. Tests should check that a one-peer change reaches both layers as a change and not as a full set, and that a removal shows up as a removed key.